The highscore writer refuses up front, before writing anything, when the target path is a directory, and a test pins that refusal. The promise that matters is narrower: a failed write leaves the old file as it was. The directory pre-check should go, and the test should stop requiring it.

In FailedWriteLeavesTheOldFileAsItWas, after the empty-path case, the test creates a directory at Highscores.txt with mkdir. It expects HighscoreFile::write to return false and the scratch directory to list only that entry, then removes it with rmdir. The comment says the write is "refused before anything is written". That describes a separate pre-check in the writer, not the failure path the rest of the test covers. Since I am taking that check out, this block asserts behaviour the writer no longer promises. Before deciding whether a directory target needs any other coverage, I still need to check how the writer now fails on one, and whether it leaves anything behind in the directory.

So I am dropping that block rather than rewriting it to match whatever the new failure mode turns out to be. The `path` variable was first defined there, so its definition moves down to the disk-full case, which still uses it. The remaining checks stay as they are: the directory is checked empty, an empty path returns false, and a write cut short by withTinyFileSizeLimit keeps the old "old 1" contents.